The crash-safety kill-while-writing test and the fault-matrix cell test each build a large cross product of rows, so one test run has to execute all of them. We want a long data-driven suite like these to be splittable into parts that can run separately, for example in parallel CI jobs, with every row still covered by some part.

Right now killWhileWriting_data loops over every file kind from fileKinds() and each delay in {0, 100, 400, 1500, 4000}, and it adds a row for every pair without condition. cell_data in the fault matrix does the same over allRows() times kFaults. Both grow multiplicatively, and each killWhileWriting row kills a write in flight, so the cost adds up. I want to add a shared helper in the test support code, TestParts::keeps(index), that decides whether a running row index belongs to the current part. I will guard each addRow with it.

I am counting a flat index across both loops instead of filtering on the kind or the delay. That way the rows spread evenly across parts, and the split does not depend on how many kinds there are. The index has to go up for every candidate row, kept or not, so that each part sees the same numbering and the parts stay disjoint while still covering every row. When no part is set up, keeps should probably return true, so a normal run still gets every row. Row names stay as they are, so a failure still points to the same case. A test should check that the parts together cover each index exactly once.